A plate or leg whose c/t lies exactly on a Table 5.2 limit is put in the next worse class. For example, a 100 × 100 angle in S235 has legs of c/t 9 = 9ε, and it comes out as class 2 instead of class 1. A 100 × 10 stiffener has c/t 10 = 10ε and comes out as class 3 instead of class 2. This happens because ε is computed just below 1. Table 5.2 says "≤", so a value on the limit must keep the better class, and anything truly beyond the limit must still drop. The classification of a whole section for its plastic resistance must also agree with its parts classified one by one, against class 2 as well as class 3.

Today a part on a limit loses its class. ε is computed from the yield strength, and for S235 the computed value lands a hair under 1. So 9ε is a hair under 9. A leg with c/t of exactly 9 then compares as greater than the class-1 limit and falls to class 2. The angle case in the compression test records this wrong answer as expected: 100 × 100 with legs 9 is listed as class 2. The stiffener test in the other suite does the same, with 100 × 10 listed as class 3. Both expectations follow the rounding, not the standard.

The comparison against each limit has to keep a c/t that equals the limit within rounding. One option is to adjust ε so that S235 gives exactly 1. That would only hide the problem for one grade, and the same rounding can appear in any product of a factor and ε. I would rather make the limit test itself tolerate a tiny relative excess, so that "≤" holds for a value that equals the limit up to floating-point noise. The tolerance has to stay far below any real difference a user can enter.

The edge cases therefore sit on both sides of each limit. At 100 × 100 the legs are 9, on 9ε, and must give class 1. In that case the angle conditions beyond class 2 are not asked at all. At 101 × 101 the legs are 9.1, plainly past 9ε, and must give class 2. For the stiffener, 100 × 10 has c/t 10 and must keep class 2. At 100.1 × 10, c/t is 10.01, and that must give class 3, which still passes. That last case shows a margin of one part in a thousand is not swallowed by the tolerance. Existing cases well clear of limits, such as 120 × 120 with legs 11, should not move.

Whatever reports the class probably has to name the comparison with the actual c/t. In the plastic member account that would read "c/t = 18.00 < 33.00·ε" for class 1 and "c/t = 28.00 > 33.00·ε" for a web that drops to class 2. The text on the boundary then has to agree with the class decided. I need to check those texts against the new rule.

The section test currently checks only Classify_Section_ct against class 3. I want it to cover both the elastic classification and Classify_Section_ct_Plastic_Resistance, each against class 2 and class 3, and compare every case with the parts classified one by one through Classify_Part_ct_Plastic. The two section functions differ in how they treat a part that the elastic distribution leaves uncompressed. The plastic-resistance class takes every part with its plastic α. The elastic one leaves such a part unclassified. So the one-by-one reference passes the second α only when plastic is set or |α| is at least 0.01, and zero otherwise. The failure message should name the variant and the requested class, so that a mismatch shows where it arose.

The tests should pin down four things. A c/t exactly on a limit keeps the better class. A c/t just past it drops. The section classes and the highest utilisation equal those of the parts in all four combinations of variant and requested class. And the texts state c/t against the limit that decided the class.